The keyboard picture panel is only a placeholder. It remembers a mode and some key marks, but it draws no keyboard and does not react to the mouse. It also sits in the mouse picture's spot rather than where the keyboard configuration places it. Users cannot point at a key to pick its function, and cannot see or choose key colours on the picture. The panel should show the skin's keyboard image at its configured place. In function mode it should light the key under the pointer and open a clicked key's function picker. In colour mode it should show each key's colour, and with the per-key effect a dragged rectangle should pick several keys.

Today CKBColorDlg is built from the parent widget alone, with a fixed 380 by 380 size. It holds a picture mode, 150 key marks, and the captured and preview key lists, and SetPictureMode just stores the mode and repaints. It has no paintEvent and no mouse handlers, so nothing tells it where keys are or what they look like. The panel table creates it through the generic Make template, and the main window positions it with the pad at the mouse picture's point. That is why the picture is empty and inert.

The picture needs data the parent alone cannot give it: the skin images (keyimg.png for the keyboard and main_nr.png for the background behind it), the keyboard description and the key table. So the constructor takes a CGlobalVar reference and keeps it. The header states the lifetime rule: var must outlive the panel. The panel table entry becomes a lambda passing var, the way the LOD entry already does. CreatePanels moves the panel to [KB] rcKB's top-left corner, because the key table places keys in window coordinates. The skin generator gains a keyimg.png demo painter so a picture exists even without a real skin. Other call sites of the old constructor, if any, still need a look.

Keys are not rectangles, so I keep per-key outlines (KeyboardPicture::CKeyOutline) together with m_ptOrigin, the picture's top-left corner in key-table coordinates. ToPanel and ToKeyTable convert between the two systems, and KeyRect gives an outline's bounding box, empty past the last key. I could have stored panel-space rectangles directly, but keeping table coordinates plus an origin means a move or skin reload only changes one point. Hit testing against outlines is also more accurate than testing against boxes. KeyColour reads the current colour group's value in 0x00BBGGRR form, with 0 meaning no colour. Reload, OnSessionChange and ReloadSkin refresh the colours, the per-key flag and the images. Q_OBJECT is added now that the class likely posts messages; its event overrides alone would not need it.

Mouse handling has to tell a click from a drag. The press records m_bPressed and m_ptStart. A move updates the hover through SetHover and, when a rectangle selection is allowed, sets m_bMoved and m_bSelecting. The release either reports the key through ReportClick, which sends WM_KB_KEY_CLICKED in function mode and passes the click to the lighting panel in colour mode, or sends WM_KB_KEYS_SELECTED for a finished rectangle. Rectangle picking only makes sense while the per-key effect is chosen (m_bPerKey) in colour mode. A release during selection writes the log line "OnLButtonUp: m_bSelecting".

Several edge cases need care. leaveEvent must clear the hover to -1, and a press that started off the picture must not turn into a click. Switching mode mid-drag, or a profile reload during one, should go through CancelSelection so no stale rectangle remains. That is also why SetPictureMode moves out of line. A missing keyimg.png must leave the panel drawable without crashing. Indexes past the outline list or the colour vector must be treated as no key. While keys are being captured or the preview is reacting, the existing captured and preview paths stay as they are.

Tests should pin down the following. ToKeyTable(ToPanel(p)) returns p for points inside the picture. KeyRect is empty for an index past the keys. HoveredKey becomes -1 after the pointer leaves. A press and release without movement gives one click report and no selection. A drag gives a keys-selected report only when the per-key effect is active, and IsSelecting ends false after release or cancellation. KeyColour returns 0 for keys without a colour.